Each entry in the VRK entry-point table can only record its name and whether it is used. We need each entry to also say what calling it does, so this can be documented and queried alongside the used flag. Every existing consumer of the table must keep compiling and behaving the same.

QUILLIX_VRK_ENTRIES is an X-macro list, and each consumer passes it a macro that takes two parameters: slot and used. In LoadFun, QUILLIX_BIND_SLOT looks up each export with platform::FindExport. If the entry is used and the export is missing, it sets complete to false; it probably also records the entry in m_strMissingEntry. In ClearSlots, QUILLIX_CLEAR_SLOT sets every slot to nullptr. To record what an entry does, I have to add a third column to each row of the entry list, which is probably defined in a header. Once the rows carry three arguments, every macro applied to the list must accept three parameters, or the preprocessor reports an argument-count mismatch.

Here both macros only need to accept effect. They do not use it, so binding and clearing stay exactly as they are. I still need to find any other QUILLIX_VRK_ENTRIES consumers elsewhere and update them as well. A test should check that LoadFun still reports completeness correctly when a used entry is missing, and that ClearSlots still sets every slot to null.